The demo-shop test compares the day summaries built while the demo is generated against those rebuilt from scratch, but it only covers some summary tables. The newer ones hold per-employee work records, member payments per day and kind, and daily point and balance movements, and the test never checks them. If generating the demo leaves any of these stale or different from a fresh rebuild, the reports built on them could drift without notice. The test should cover all of them.

In `summaries()` the test reads a fixed list of selects from the summary tables, joins each row with commas and the rows with semicolons, and compares the result before and after `createTables()`. That list covers the sales, documents, commission and yearly-member summaries. It does not cover `rihuizong_yeji`, `rihuizong_jiaofei`, `rihuizong_jifen` or `rihuizong_biandong`, although the report and dialect code now read from them. A same-seed demo can therefore agree on the old tables while these ones differ.

I add one select per table, ordered by its key columns so the comparison is deterministic. Points and balance changes are stored as real numbers, so I round `zengjia`/`jianshao`/`shengyu` and the `cishu_*` columns to 4 places. Otherwise float noise between incremental updates and a full rebuild would make the text differ. Those two tables probably hold one row per day, including days with no activity, so I keep only rows with `bishu<>0`. A day with nothing on it then won't decide the comparison based on whether a rebuild writes it or not. I place the work-record select next to the commissions and the payments after the yearly members, to keep related summaries together.

In `sameSeedSameShop` the summary triggers are dropped before `generateDemo(5)`. The test already asserts that `rihuizong_ticheng` stays empty then. I add the same check for `rihuizong_yeji`, so the work-record summary is also shown to be filled only by the rebuild. The pinned outcome is that `summaries()` still equals `firstSummaries` with all these tables included.